The main frame offers no way to customise its toolbars. The view menu can toggle toolbars and panes, but there is no command that opens a window for rearranging or editing the toolbars. Users want a Customise command in the menu that opens a modeless customisation window, so they can adjust the toolbars while they keep working in the document.

The frame implements the command-table interface: ToggleStatusBar, ToggleWindow and ShowTextToolMenu, which the command table calls. To support a customise command, the interface needs a new pure virtual, CustomiseToolbars, which the frame overrides. The command table maps kCustomise to it. The window is modeless, so the frame must own it and keep it alive. I plan to hold it in a unique_ptr to CToolbarCustomiser, forward-declared in the header, and to expose it through a Customiser() accessor. I am also adding a CPaneAutoHide, owned the same way, with an AutoHide() accessor. Both pointers are probably created in the constructor, because the accessors dereference them without a check. Since the header only forward-declares the types, the frame's destructor has to be defined where the full types are visible.

Customisation can probably rebuild or re-create toolbars. Their drop-down and status-line handlers are now bound inline while the bars are built, so I plan to move that binding into a private BindToolbar helper that any toolbar can reuse, not only the ones BuildToolbars makes. The mock frame in the command-table test must implement CustomiseToolbars by logging its name, and FrameCommandsCallTheirAction should check that kCustomise reaches exactly that call.